Memory stays high after the app handles large page replies, such as a thumbnail reply's text or a picture read whole. Once freed, those blocks stay resident in the heap. Each reply is also copied again on its way to the page, and the shipped build still builds a report line nobody reads. Large replies should cost memory only while in use and should not be copied needlessly.

In `on_page_call`, the closure run on the main loop is not `mutable`, so `answer` is const. `pending->answer` therefore gets a copy of `answer.json`, which can be large. `kept` is captured but only released when the closure dies. Before that, the closure always concatenates a "resolved "/"rejected " line with the full json. In the shipped build `TEST_report` is an empty function, but its argument is still built, which is a second large copy. I will add a `TEST_reporting()` check: a runtime test of `TEST_report_path` under `VESPERON_TEST_SEAMS`, and `constexpr false` otherwise. The line is then only built when someone reads it. `TEST_report` keeps its own guard through the same check. I will make the closure `mutable` and move both `answer.json` and `kept` into `pending->answer`. That means the reply object's `answer` signature must change to take them; I still need to check that and its other callers.

Copies alone do not explain memory that stays resident. glibc raises its mmap threshold to the largest block freed, up to 32 MiB. Large blocks then come from the heap and leave holes. So `run_shell` will call `map_large_blocks()` right after `use_one_heap()`, before the app context is built. It fixes `M_MMAP_THRESHOLD` at 1 MiB, and that also stops glibc from moving it. This only applies under `__GLIBC__`. A test should confirm that test-seam builds still write the same report line, and that pages still receive the same resolved or rejected json.